Headless input scripts can drive a virtual game pad, but once a script uses the pad, the pad stays plugged in for the whole run. That means there is no way to test how a game reacts when a controller is disconnected mid-run and then reconnected, which is a common real-world case worth covering. Scripts should be able to say from which frame the pad is unplugged and from which frame it is plugged in again.

Right now Parse sets uses_pad whenever a segment names a pad code, and LoadKeysOfFrame attaches the virtual pad once through PlatformGamepadAttachVirtual, failing the run if that fails. After that it only pushes h.pad through PlatformGamepadSetVirtual every frame. Nothing ever detaches it. I'll add a "pad off" / "pad on" command that records the current cursor frame and the wanted state in the Script, in script order, as a vector of frame and bool pairs. The command should also set uses_pad, because a script that only toggles the pad still needs it managed. I'm not keeping a single current state. Each frame, I walk the list and let the last entry whose frame is at or before h.frame win. The default is plugged, so earlier scripts behave exactly as before. Then I attach or detach to match, calling PlatformGamepadDetachVirtual, which other files need to provide, and clearing h.pad_attached.

While the pad is unplugged, held pad controls make no sense, so I zero h.pad before setting it. The argument check accepts only "off" or "on" with nothing after it. Tests should pin several things down. An off-then-on script detaches and reattaches at the right frames. Controls held across an unplug read as released. A plug entry that falls on the same frame as a later one gives the later one. A script with no pad commands keeps the old behaviour.